When fill runs with no removals requested, or after a stop signal arrives, it still sets up the removal key sequence before the removal loop. That setup is wasted work and probably delays exit after an interrupt. Skip it whenever no removals will happen.

In fill, the FillKeys object for removals is built from options.seed and options.entries every time. The loop after it already does nothing when options.remove is zero or StopSignals::requested() is true. So the loop is harmless in those cases, but the FillKeys construction is not. I still need to check its constructor, but it is probably sized by the entry count and may do real work, such as building or shuffling a key sequence. That cost falls on the common no-removal case and on a run that is trying to stop.

Rather than changing FillKeys itself to be lazy, I'll guard the whole removal block with the same two conditions the loop uses. That keeps the fix local. The loop keeps its per-iteration stop check, so an interrupt during removals still ends it early. The counting into result.removed and the later update phase are unchanged. A test should confirm that with remove set to zero the removed count stays zero and the fill output is identical. A test for a pre-set stop signal should confirm removal is skipped.